Several lines in this test program for the Picture/Image checkerboard are far longer than the project's column limit: the Image creation call with its bitmap and the "nothing red beside the image" check. They should be wrapped to match the project's formatting, so the formatter stops flagging them and the code reads consistently with the rest of the tree. Behaviour must not change.

Two statements in the test's main overrun the line limit. The make call for "pic.img" puts the scale, the bitmap label and the whole ints(...) expression, which builds a side-by-side vector of 16777215 with its shape, on one line. The check that the strip beside the image shows no red also carries its percent(...) condition and its message on one line. Nothing is wrong in what they do. They just don't match the wrapping the formatter produces, and the same sweep is reflowing other test and source files, headers and enums the same way.

I'll break at argument boundaries the way the formatter would. The bitmap's ints(...) argument goes onto its own continuation line, aligned under the first element inside the opening brace, and the check message moves to a line aligned with the first argument. I won't pull the vector into a named local or shorten names. That would change the code rather than its layout. Since tokens and evaluation stay identical, there is nothing new for a test to pin down. The existing cell and beside-the-image checks should pass unchanged.